The per-user settings file holds the proxy password and the J-Quants API key, but after a setting is changed the rewritten file can end up readable by other users, depending on the umask. After any change, only the file's owner should be able to read it.

In `modify`, the store is parsed, changed and serialised into `path + ".tmp." + pid` through a `std::ofstream`. That temporary file then probably replaces the real one. `ofstream` cannot choose a file mode, so the file gets the default mode under the umask, often readable by group and others. Whatever mode the old file had is lost once the new one replaces it.

I want the temporary file to have mode 0600 before any byte of the secret is written. Running `chmod` after writing would leave a window in which the contents are readable. Changing the umask would affect the whole process. So I first create the file with `::open` using `O_CREAT | O_TRUNC` and mode 0600, then close it. `ofstream` then truncates and writes that same inode, so the mode stays. The creation mode only applies when the file is new. A leftover temporary file with the same pid name keeps its old mode, so I also call `fchmod(fd, 0600)`. If `open` fails, the code falls through to `ofstream` as it does today. A test should check that the settings file is 0600 after a change, including when a wider-mode temporary file already exists.